Today, reading a small file that turns out to be too large looks exactly like a missing file: no error and no text. A caller such as the demo's state file therefore cannot tell "nothing there" from "something there I must not overwrite". An oversized file should fail with a clear reason. Callers also need a way to move an unusable file out of the way under a fresh name, never over an earlier one.

Right now readSmallFile returns an empty reason when the file is larger than `maxSize`, and also when it grows past that while being read. It leaves `text` as nothing, the same as for a missing file. A caller that treats "nothing" as "start fresh" would then replace a file it never read. I'll return reason(EFBIG) in both places, so the test expects "File too large". Reading still fails, so `text` stays nothing. I'll rewrite the header comment to match. Any caller that relied on the old silent result, probably the demo state file's read and update, still needs a look.

To move a bad file aside I'll add keepAside. It tries `<name>.<tag>-1`, `-2`, and so on. A plain rename would silently overwrite a name already taken, so I'll use link, which fails with EEXIST on an existing name, and then unlink the original. If the unlink fails, I remove the new link and report the failure. Any other link error is returned at once, and running out of names gives EEXIST. The test should pin down several things. An existing `state.bad-1` is skipped, so `keptAs` becomes `state.bad-2`. The folder then holds only those two names. The content survives the move. A second call on the now-missing path reports "No such file or directory".